Replay loses its last log entries. With 100 entries it stops at 99 without the beep, looping jumps from 98 back to the start, and the repeat toggle wraps early. Every entry should run, at every speed and in every mode.

Today, where replay ends depends on the speed (the batch size) and on the length. A 100-entry log stops at position 99 with no beep, yet 101 entries run through and beep. Looping skips 99 and 100. The repeat toggle at batch two wraps at 97, which in the cube form is length minus 3, so 17 of 20. The end check probably compares the position against a bound that is shortened by a batch-related margin, so the tail is dropped. I want the end to mean one thing: the last entry has run. After that, single replay restores recording and the labels and beeps once. Loop continues with the first entry after the header. Repeat clears the list and continues with entry 1.

The tests should cover batch sizes 0, 1, 2, 7, 31 and 32. Each should check that every entry from 1 to 100 runs exactly once, with one beep and the final pen. In the cube form test, the list now grows to a whole round before it clears, so the bound moves from at most 18 lines to between 19 and 21. The first line should still sit below 17 after the wrap.